Measuring a clean run's deletion report gets slow when many targets are cleaned and many failures come back, because every target is checked against the whole failure list. The report should scale to large runs while still attributing each path to its last reported failure.

Right now measureDeletion walks the full failures vector for every target and keeps the last failure whose url.path matches. That makes the work proportional to targets times failures, which hurts when a big clean reports many failures. The "last one wins" rule matters, since the engine may report the same path more than once, and the later report is the one the report should use.

I'll build an index once, before the target loop: an unordered_map from path to a pointer to its failure. Filling it in order and overwriting on each insert keeps the last-wins rule without any extra logic. Each target then does one lookup, and a miss gives nullptr as before. The pointers point into the failures vector, which lives for the whole call, so they stay valid. A sorted map isn't needed. A test should cover duplicate failures for one path and check that the later one is picked, plus a target with no failure.